The text-stream code does not build cleanly on Windows. There, long is 32 bits while the difference of two pointers is 64 bits, so the compiler complains about narrowing wherever we store a pointer difference in a long. I want this file to compile without those warnings on Windows, with stream behaviour unchanged, so the test suite can run there too.

In this file, buffer positions and counts are plain long. In four places a long receives the difference of two pointers into the stream buffer. dropCarriageReturns returns out - buf. refill trims got at the Ctrl-Z byte as z - s->buf. streamGets shortens take to end just past the line feed. streamWrite, for text streams, stops take at the line feed. On LP64 systems long and ptrdiff_t are the same width, so nothing is said. On Windows, long is 32 bits and the conversion narrows, and the build probably treats that warning as an error or at least reports it.

One option is to widen these variables to std::ptrdiff_t. That would spread into the Stream fields and into signatures such as streamWrite's long return, so the change would reach callers across the project. I will keep long and cast at each subtraction. The values cannot overflow. Each difference is bounded by a long count we already hold: the dropCarriageReturns result is at most n, z - s->buf is less than got, and both line-feed offsets are less than take, because memchr searched only that many bytes. In streamGets I cast before adding 1. The existing tests for carriage-return dropping, Ctrl-Z truncation, line reads and text writes should pass unchanged and now also build on Windows. The test helpers that hold pointer differences need the matching ptrdiff_t type.